The main window's engine commands are wired now, yet the test that checks "later parts" still expects the engine options menu item and the ToolButton11 toolbar button to be disabled. The test should stop listing them, so it keeps guarding only the commands that are still unfinished.

The test CommandsOfLaterPartsAreThereButDisabled walks two lists. One is menu items that must exist and be disabled. The other is toolbar buttons that must be disabled. The menu list currently includes the engine options item Engineoptions1, and the button list includes ToolButton11. The main form now gets Engineoptions1Click, level and autoplay handlers, and a WireEngineCommands step, and the engine options dialog is created at start-up. So the options command is probably enabled, and the test would fail. I infer that ToolButton11 is the toolbar twin of the options item, but that needs a look at the form setup.

I am only taking those two names out of the lists. I am not moving them to positive checks here, because the behaviour of the engine commands belongs in its own tests. The other names must still be asserted disabled, and the N2/N24 enabled checks stay as they are. Dropping the names reflows the initializer lists, but they keep their order.